Several panel sources each define file-local helpers and constants in an anonymous namespace with the same generic names: a translation context constant, a label factory, progress and fill constants. When the project is built with sources merged into shared translation units (a unity or jumbo build), those names collide and the build fails with redefinition errors. I want these files to coexist in a merged build, with no change in behaviour: the same labels, object names, translation contexts, progress range and help text as today.

Today this panel's anonymous namespace defines `kContext` as the string "SimilarFontsPanel" and `kProgressSteps` as 1000. It also defines a `textLabel` helper that builds a `WrappedLabel` from text, a font and an object name. The constructor uses `kContext` for the `Section2` title and the `HoverHelp` attached to the latin toggle. `kProgressSteps` sets the range of `m_progress`, and `refresh()` scales the clamped index progress by it. The other panels follow the same pattern. The OpenType and variable-axis panels each have their own `kContext` and a helper called `label`. The Google font card has `kContext`, `textLabel`, `toned`, several fill and border constants, and a `withAlpha` helper.

An anonymous namespace only gives internal linkage per translation unit. Once the build concatenates several of these files into one unit, two `kContext` definitions, two `textLabel` functions with different signatures, and the various `label` helpers all land in the same scope. The result is redefinition errors, or at best overloads that resolve by accident. That is the whole problem. None of these names is wrong inside its own file.

I could exclude these files from the unity build. I could also wrap each file's helpers in a named namespace. Excluding them hides the issue and gives up the build-time gain. A named namespace per file still needs unique namespace names, and it touches more lines for no real benefit. The smallest fix is to give each colliding identifier a file-specific name. Here that means `kSimilarContext`, `kSimilarProgressSteps` and `namedLabel`. The other panels get their own prefixes in the same way. `kLargestPercentage` keeps its name. It is probably unique across the merged sources, but I should grep to confirm. On the card, `withAlpha` can probably be dropped rather than renamed, either because it is unused there or because an equivalent helper already exists elsewhere. I need to check its call sites before removing it.

The key point is that only the C++ identifiers change, never the values. The context constant still holds "SimilarFontsPanel", and the `QT_TRANSLATE_NOOP` literals keep the same context, so existing translations still match. The object names passed to the label helper stay the same: "buildingText", "invitationText" and "noMatch". So do the progress bar's "progress" and "latinToggle". Stylesheets and tests that look widgets up by object name are unaffected. The progress range stays 0 to 1000, and `refresh()` still clamps to [0, 1] before scaling. Reformatting the `HoverHelp::attach` call because the longer name makes the line too long is purely cosmetic.

The same renaming has to happen consistently in every file that joins a merged unit. That covers the OpenType panel, the variable-axis panel, the Google font card, and probably others I should search for by grepping the anonymous namespaces for `kContext`, `label`, `textLabel`, `toned`, `kSelectedFill` and similar names. Every call site must follow its rename, or the non-unity build breaks instead.

For verification, the real test is configuring with unity builds enabled and getting a clean compile, alongside the normal build. Beyond that, existing widget tests should keep passing. A test that finds "buildingText", "noMatch" and "progress" by object name, and checks the progress bar's maximum, pins down that behaviour is unchanged. So does a translation check that the section title still resolves under the "SimilarFontsPanel" context.